Today the drainage calculation returns only a yes/no flag when the fullness is above the GBJ 14-87 §3.2.3 maximum. The question's wording, title and buttons stay in the window. The calculation should describe the whole question, so it can be tested without the window and shown the same way everywhere.

Right now DrainageCalculation::calculate sets the bool fullnessAboveMaximum on DrainageResults. It does so when MaxFullnessRule applies to the material and mode and the fullness exceeds the limit. DrainagePipeForm then builds the message box itself from kFullnessQuestion, kCorrectnessTitle and vbOKCancel | vbCritical | vbDefaultButton2. A test can confirm that the question is asked, but not what it says. The slope warning in Combo2_Click has the same split. I'll replace the bool with a std::optional<textio::Notice> fullnessQuestion. It holds the message, title and style (OK/Cancel, critical, Cancel as default), and the message string moves next to calculate. Any answer other than OK still drops the result in Command1_Click. The form then just calls forms::showNotice on what it gets back.

In this test file, WorkingValuesAtTheirFieldsPrecision should now check that fullnessQuestion is empty. FullnessAboveTheMaximumAsksForConcreteAndPeOnly should compare has_value() with row.asks, so concrete and PE ask and the others don't. It would be better still to also check the notice's text, title and style, as the storm slope test does.